When another process holds the history file lock, the editor waits briefly and then starts with no history entries. It gives no sign that this happened. Users see Up and search find nothing and may think their history is lost. The editor should briefly tell them that the history file was locked and that no entries are available for this run.

The RunHistory constructor stores the store and builds wait_ with kHistoryLockWait and the signal check. It then fills recall_ from read_entries(). When the lock cannot be had within the wait, read_entries probably leaves the list empty and sets busy_. Nothing else reacts to that, so the run simply has no history and looks the same as a run with an empty file. I want the constructor to check busy_ and attach a short fixed note to recall_ through set_note, with text saying the history file is locked by another process and there are no entries this time. I keep the text as a named constant beside kHistoryLockWait.

I put the note on the recall object rather than printing it from the constructor. That way the editor shows it with its usual timed notice instead of writing around the prompt. run_editor therefore needs to show history->note() when a history is present and the note is non-empty, and I still need to check that note() and set_note exist. A test should hold the lock from another process, start a run, and expect the note to appear. A second test should expect no note when the lock is free or when there is no history at all.